Locals that hold a GParamSpec pointer are called `spec` when the graph's changed element properties are collected and when a saved graph's `property` lines are applied, and likewise in the encoder bitrate helpers. The name is vague and probably collides with other uses of "spec" in the capture code. That makes property-handling code slower to read and search. Give these locals a clearer, consistent name everywhere they appear. Serialization, loading, error messages and bitrate behaviour must not change in any way.

In ChangedProperties the code walks the element class's property list with a local `spec`. It reads its flags, name and value_type. It fetches the current value and keeps the serialized text only when g_param_value_defaults reports a non-default. In LoadGraph, the `property` branch looks up a `spec` with g_object_class_find_property on the configurable target. It rejects a missing or non-writable one through Invalid, deserializes the value into a GValue of that type and sets it. Nothing here is wrong functionally. The trouble is the name: "spec" says little about what the object is, and it probably means other things elsewhere in the project.

I am renaming the local to `param` in both functions. It matches GParamSpec and the g_param_* calls it is passed to, such as g_param_value_defaults and g_param_value_validate. I am not wrapping the lookups in a helper or changing any types. Keeping this a pure rename means the control flow, the flag checks, the skipping of "name" and "parent", and every Invalid message stay exactly as they are. The nullptr path for a missing target is also unchanged. The encoder's bitrate_kbps and setBitrate use the same pattern, so they get the same rename to keep the codebase consistent. I will grep for any remaining GParamSpec locals still called `spec` so the convention really holds.

The only risk is a missed occurrence or an accidental shadowing, and shadowing compiles without error. Behaviour should be identical, so the existing tests should pass untouched. A check worth keeping is a save/load round trip: a non-default property is written out, read back and applied. A `property` line naming a non-writable or unknown property should still be rejected with the same message.